The benchmark reports the longest UI-thread stall but gives no hint of when during the run it happened. Without that, I can't tell whether the worst freeze comes during the scan intake, the refresh pass, or startup, and so I can't chase it. Please also report, in the same tab-separated output, the time in seconds at which the longest stall ended.

Right now a one-millisecond QTimer ticker measures each gap between timeouts using clock.nsecsElapsed() and keeps only the largest in longestGap. At exit, the stall is printed as that gap minus one millisecond, clamped at zero. The maximum is taken with std::max, which drops any information about where the maximum happened. To keep the position as well, I swap the std::max for an explicit comparison. When a gap beats longestGap, I store both the gap and the current timestamp in a new longestAt. The timestamp is "now", the moment the ticker finally fired, so it marks the end of the stall and not its start. I label the output line that way. The start would be longestAt minus longestGap if anyone needs it.

I use a strict greater-than, so ties keep the earliest occurrence. longestAt starts at 0 alongside the other counters, so a run where no tick ever fires prints 0.000. The new value goes into the printf directly after the stall figure, as nanoseconds divided by 1e9 and printed with %.3f. I need to keep the format specifiers and arguments in the same order. Any script that parses this output by line position probably needs a look, because a new line now sits before the peak RSS line.